Crl and Cert wrappers can only be copied. Every copy duplicates the underlying OpenSSL object, even when the source is about to be discarded, such as when a temporary is returned from a factory. I want these objects to be movable cheaply. A moved-from object should be left empty, and tests should lock that behaviour in.

Right now Crl and Cert each declare a copy constructor, copy assignment and a destructor. Both copy paths go through Duplicate. Because a user-declared copy constructor and destructor suppress the implicit move operations, even `Crl moved(std::move(source))` falls back to copying. That means an extra X509_CRL or X509 duplicate plus a later free. I'll add a noexcept move constructor that steals the pointer and nulls the source. I'll also add a move assignment that returns early on self-move, frees the current object if it is non-null, takes the other's pointer and nulls it. The noexcept matters so containers prefer moving. The destructor already tolerates null, so the emptied source is harmless.

The test should pin down identity, not equality. It should capture the raw pointer from GetCrl or GetX509, move-construct, and check that the target holds the same pointer and the source returns nullptr. It should then move-assign into an already-populated target and check the same. For Cert, it should also confirm that an emptied source still answers IsExpired (true) without crashing.